When a newly added rebate row is refused on save as a duplicate, the user is told and the row is skipped, but the grid still gives that row a key. If a new row was saved just before it, the refused row takes that row's key. If nothing was written before it, the key is meaningless. A refused row should keep no key, and a row that was stored should keep its own record's key.

In SaveRebates, a new row goes through rs.AddNew() and then SaveValues. Afterwards the code checks rs.EditMode() against dbEditNone to decide whether a record was written. If it was, it bookmarks rs.LastModified(), copies the key field into the row's key column and adds the row to keyed. The trouble is that a refused duplicate probably also leaves the recordset out of edit mode, because the pending addition is abandoned, so the check cannot tell a stored row from a refused one. LastModified then points at whatever record was written last. That is another row's record, or nothing at all if the refused row is the first one written. Rather than look for some other recordset state that might tell the two cases apart, I will have SaveValues return whether the row was stored. It returns false in the branch that tells the user and skips the row, and true otherwise. The new-row branch then keys the row only on true. The existing-row branch can ignore the result.

The test needs a unique index on RebateName so the database itself does the refusing. It should cover both edge cases. The first is a duplicate "Fuel" as the very first new row, with no record written before it. The second is a "Water" added twice in a row, so the second would otherwise take the first one's key. The save must not fail, and the user must be told twice. Both refused rows must keep key 0, and the stored Water row's key must equal its RebateID in the table.